An advanced bin file whose config map places no data at all currently gets accepted. Programming it then erases the flash and writes nothing. Such a map should be refused before anything touches the device. The user should get a clear error and a note on which map and bin were involved.

PlanAdvancedBin reads the map beside the bin, checks each row against the bin file and the flash size, and adds up plan.imageLength from each entry's dataLength while tracking the highest end. It fails when a row reads past the bin's end or the highest end exceeds flashSize. Nothing stops a map whose rows together place zero bytes, so the plan goes ahead and the flash is erased for nothing. I want a new message constant in the header next to kConfigPastBinEnd. The doc comment on PlanAdvancedBin should also say the rows must place at least one byte.

The cleanest check is imageLength == 0 once the loop is done. That covers an empty map and a map made only of zero-length rows in one test, and I don't need a per-row rule that might reject harmless empty rows. It should run before the flash-size check, show the error, and add a detail line naming the map path and the bin path. Tests should pin down three cases: an empty map is rejected, a map of only zero-length rows is rejected, and a map with a single one-byte row still passes.